The end-to-end and integration tests each wait for the agent in their own way. Some use hand-written polling loops with 5- or 10-second deadlines and 20 ms sleeps. Others use fixed iteration counts, and log waits carry hard-coded 5-second timeouts. On a slow or loaded build machine, these short and uneven limits make tests fail even though nothing is wrong, and every file picks its own numbers. The aim is for every test that waits on something the agent does at its own pace to share one patience setting, so that tuning it for slow machines happens in one place.

In this file, waitForState polls stateOf(theReport, theSection) in a do/while loop. It sleeps 20 ms between tries and gives up after a timeout that defaults to 10s. Several waitForLog calls pass a literal 5s while waiting for lines in agent.err or the main log: the invalid-ack and unexpected-ack messages, the per-parameter errLine, and the "disconnect while ack pending" line. These are all things the agent does on its own schedule, and 5s is an arbitrary guess that can run out under load. The other test files have the same pattern with different numbers: 100 × 20 ms, 200 × 20 ms, 100 × 5 ms, 10s with 10 ms sleeps.

I will route these waits through the shared support's eventually helper and its kPatience limit. waitForState then collapses to a single eventually call around the stateOf comparison, and its timeout parameter goes away. I should check that no caller in this file passes an explicit timeout, because such a call would stop compiling. For log waits I replace the 5s literal with kPatience. I could have raised each literal or kept the local loops with a larger constant, but that leaves the duplication in place and the next slow machine would need edits in many files again.

Not every timeout in the file is a patience wait. is.readFramed(1s) expecting an empty string checks that nothing arrives, so making it longer only slows the test and proves nothing more. I leave it as it is. The same goes for waitExit(200ms), which confirms the agent is still running. The waitClosed(5s) calls on the loopback client, the first invalid-ack log wait in RejectionsRecordedAndNotSentAgain, and acceptIS with its own 10s default also stay as they are in this pass. I might align them later once I'm sure they are pure waits.

Across the other files, any spot whose loop result fed a following EXPECT must keep that follow-up check. Where a captured value such as `after`, `now` or `status` was read afterwards, the lambda has to keep assigning it. Files that did not yet pull in the helper need the support header or a using-declaration for kPatience. The tests themselves should still assert the same states and log lines. Only how long they are willing to wait changes. A timeout must still fail the test instead of hanging it.